On the shepherd's dial (cylinder sundial) legend, the gnomon is drawn at true size along the bottom of the page. On a narrow page it can reach as far as the title "Zylindersonnenuhr (Hirtensonnenuhr)" / "Cylinder Sundial (Shepherds' Dial)" and run into it. The title should stay clear of the gnomon on narrow pages so both can be read.

Right now Hirtenuhr::legende places both title lines at a fixed x of canvasZahl(0.36 * W) + m, whatever size the gnomon is. The gnomon at true size, P = canvasZahl(g_.P), is drawn further down near the bottom of the page. I read its horizontal extent as starting at about c + m and running for min(P, W - c), with a turned end once the frame width is used up. When W is small, that extent passes 0.36 W and runs into the title. The fix is to work out where the gnomon ends before the title is drawn. I set xTitel to the larger of the old position and that end plus half a title font height. Wide pages keep the old layout exactly. Narrow pages push the title to the right.

To do this, P must be computed near the top of the function, and the later definition goes away because the gnomon drawing reuses it. The sibling dials, Filterhut and Polstab, get the same kind of guard on their second title line, based on their size text. A test should check two things: on a wide page the title x is unchanged, and on a narrow page the title starts past c + m + min(P, W - c).